The device sidebar has three display problems. When a device row is selected, its name, manufacturer line and phone symbol keep their normal colours on top of the selection highlight, so they are hard to read. A long device name stretches the row and widens the list, when it should end in an ellipsis. The "No device connected" placeholder uses a larger headline font and starts at a different left offset from the heading above it. I want the selected row to use the selection text colour, long names to be clipped, and the placeholder aligned with the heading.

Today each device row is a widget built by deviceRow and installed with setItemWidget: a QLabel symbol coloured through ChromeIcons::apply, a plain QLabel name and a manufacturer label. Because the list only paints the highlight behind these widgets, the labels never learn that they are selected. They keep WindowText, the secondary tone and the default symbol tint, and those can clash with the Highlight colour. The item's size hint is the row's full sizeHint, so a long displayName makes the item as wide as the text. The empty placeholder is an ordinary item with a headline font. The default delegate lays it out with its own text margin, so its left edge does not match the header's 10-pixel contents margin.

For colouring, I first thought of a stylesheet with a :selected rule, but the labels are independent child widgets and a rule like that would not reach them. Instead I'll write a colourDeviceRow pass that looks labels up by object name. When a row is selected, the name and manufacturer get HighlightedText from the list's palette. When it is not, the name goes back to a default palette and the manufacturer goes back to ChromeStyle::secondaryText. The symbol is re-applied through ChromeIcons::apply with a tint colour, either the selected text colour or an invalid QColor for the default tint. I'm assuming apply takes that extra argument; I still need to confirm that. The icon therefore needs an object name, "deviceIcon", and the symbol name and size become shared constants so the rebuild and the recolour cannot drift apart. The pass has to reset palettes before it sets them, otherwise a row that was selected earlier would keep the highlight colour.

The pass has to run in two places. The first is on itemSelectionChanged, so a clicked row reads correctly immediately, before its device has connected. The second is at the end of applySelection, which sets the selection under a signal blocker while m_applyingSelection is true. That path doesn't emit the signal, so the recolour has to be called explicitly there.

For long names, the name label becomes an ElidingLabel, which the pane header also uses. The item's size hint width drops to zero and keeps only the height, so the row follows the list width and the label elides. I'll keep setTextFormat(Qt::PlainText) on it. I still need to check whether ElidingLabel sets its tooltip with the full text on construction; the pane header calls updateToolTip after setText.

For the placeholder, I'll drop the headline font and size the item from the list's font. A small DeviceRowDelegate moves the option rect's left edge for items without a deviceIDRole. It subtracts the style's text margin, taken as PM_FocusFrameHMargin plus one to match how QStyledItemDelegate insets text, so the text lands exactly at the shared leadingInset. The header uses leadingInset too. Device rows pass through the delegate untouched, because their widgets do the drawing.

A test should select one row and check that the name and manufacturer palettes, and the opaque pixels of the symbol, equal HighlightedText. It should first check that HighlightedText differs from WindowText, or the test proves nothing. It should then select another row and check that the first row's name is back to WindowText, its manufacturer back to the secondary text colour, and its symbol no longer the highlight tint. A second test should give a very long name and check that the list does not widen and that the full text is still available in the tooltip.